The chart writer that renders a report window off-screen by name only knows four windows: frmPortAvailability, frmCallTraffic, frmCallDistribution and frmPortTimeUse. It repeats their construction and loading steps inline, split by window family. Any other chart window gets "No chart window named …". Each new report means editing this writer as well. I want it to accept any chart window the reports layer can build by name, loaded and shown at its widest view, so report pictures never miss a window or drift from how the windows are set up elsewhere.

Today windowChartWriter branches on the window name. For the two time-of-day windows it builds a TimeOfDayWindow subclass, calls load(), then applyZoom(0) so the picture shows the whole day. For the two per-port windows it builds a PortAxisWindow subclass and calls load() only. It needs the concrete types because load() and applyZoom() are not reachable through ChartWindow. Every window is hard-coded here, so the list and the setup steps are duplicated and easy to let slip.

My plan is to let the reports layer own name-to-window creation in one place that returns a ChartWindow, or null for an unknown name. Null keeps the existing "No chart window named %1." message. The writer then drops the concrete headers. For that, load() and applyZoom() become virtual on ChartWindow, and TimeOfDayWindow marks them override. TimeOfDayWindow's onZoom override goes away, which probably means the base class now forwards zoom-control changes to applyZoom itself. I still need to check that the per-port windows handle applyZoom(0) as "show the full range", because they now get that call too.

The writer no longer calls load(). So the factory probably has to return windows already loaded, and I must make sure it does. Otherwise charts render empty. Keeping a central factory, rather than teaching the writer about more types, also lets other callers share it. A test should render each known name and confirm a non-empty picture. It should also cover an unknown name getting the error text, and time-of-day charts still covering the whole day.